When a receive or send on the plain TCP socket is interrupted, the link layer treats it as "try again later" instead of a failure, so the exchange probably keeps waiting. An interruption should end the exchange as a broken link. Separately, a link that does not answer Device Identification should produce no message at all.

Today `plainMove` returns any non-negative count unchanged. On a negative result it reads `lastSocketError` and maps both `kSockInterrupted` and anything `SocketWouldBlock` accepts to `kTcpLayerWouldBlock`; everything else becomes `kTcpLayerBroken`. Treating an interruption as would-block probably sends the caller back to wait out the rest of the deadline, even though the interruption usually means the user wants to stop. I could retry the call at once inside `plainMove` when it is interrupted, but that would hide the signal just as much. So I keep only the true would-block case as would-block, and let an interruption fall through to broken.

I still need to check whether `SocketWouldBlock` already counts the interrupted error on some platform, and whether `kSockInterrupted` has any other users once this mapping drops it. In `identifyLink`, a failed `AskDeviceIdentification` now just returns without printing anything. A test should pin four cases: an interrupted error yields broken, a would-block error yields would-block, zero is passed through unchanged, and identification failure prints nothing.